Building a large document is slow, and it takes more memory than it should. Every art object is its own heap allocation, and the lookup from handle to art pays for a hash map node per object, so making tens of thousands of paths in one burst costs more in allocation than in the work itself. Handle lookups, creation, destruction and teardown should all get cheaper, with no change in behaviour. Handles must still resolve or fail exactly as before, and nothing may leak when a document is destroyed or a creation fails partway.

Today `Document::create` allocates each `Art` with `std::make_unique` and stores it in `arts_`, an `std::unordered_map<uint64_t, std::unique_ptr<Art>>` keyed by handle id. That means one allocation for the art and another for the map node. `find` goes through the map, and `destroy` gathers ids and then erases them. The destructor is defaulted because the map owns everything. For documents made in bulk this is a lot of small allocations spread across memory, and the map hashes ids that are handed out in sequence anyway.

I'm switching the document over to the new store in the header: a `Pool<Art>` that carves records out of large blocks, and a `HandleTable<Art>` that holds raw pointers and is placed by the id's low bits. I could keep `unordered_map` and give it a pool allocator. That would still leave a node per entry and a hash per lookup. A flat table of pointers does a lookup in one slot for sequential ids, and it falls back to mixing the bits if a pattern ever crowds one place. The table no longer owns anything, so ownership has to be spelled out. A new private `drop` takes an art out of the table and hands it back to the pool. Every place that used to erase from the map calls `drop` instead: the failure paths in `newArt` and `newTextFrame`, and the loop in `destroy`. `destroy` now collects `Art*` rather than ids. All child and `pathObject` pointers are read during the walk, before anything is dropped, so nothing freed is touched.

The destructor can't stay defaulted. Freeing the pool's blocks would skip each record's destructor, and an `Art` still owns memory through its tags, its segments once they spill to the heap, and its `text`. So the destructor walks the table and destroys every live record through the pool, and only then do the members go away. `arts_` is declared after `pool_`, so it is destroyed first, but by then it only holds dangling pointers it never reads.

Creation needs care about exceptions. If I take a record from the pool first and then allocating the `TextFrame` or `Story` throws, the slot leaks. So I build the text frame up front, take the record, and move the frame in. `insert` may rebuild the table and throw on allocation, so I wrap it and destroy the record before rethrowing. `find` now returns the table's answer directly. The table returns null for id 0 and for an empty table, which matches what the map gave for unknown handles.

`setSegments` has to change because `Segments` is no longer a vector. It stores bare points while every segment's handles sit on its anchor and the corner flags agree. The current code resizes with zeroed segments and then assigns by index. Padding with zeros sets the shared corner to 0, so writing a corner segment afterwards would probably force a needless conversion to full segments. Instead I reserve the final size, use `set` for indices that already exist, and `push_back` past the end.

Tests should cover these cases. Many arts created and found by handle. A subtree destroyed, with all its handles, the children and a text frame's path object included, then failing to resolve. Handle 0 and a never-issued handle returning null. Teardown of a document with tags, long paths and text frames, run under a leak checker. For `setSegments`: overwrite in the middle, extend past the end, and mix point-only and full segments with both corner values, reading back exactly what was written.